Every statement run against PostgreSQL through ODBC is tokenized and parameterized from scratch, even when the application composes the same statement again with only its literal values changed. That repeated scan is wasted work on a hot path. A statement seen before with the same shape should be parameterized faster, with exactly the same result as a fresh scan.

Today run_on_postgresql calls parameterize(sql, ParameterStyle::PostgreSQL, *parameterized_) for every statement, and the SQLite Execute does the same with ParameterStyle::SQLite. The result is what decides whether the text runs prepared, and each call scans the whole text. Generated statements mostly come back with the same skeleton and different numbers or strings. I want an object per connection that remembers the last shape and fills in only the values when a new text matches it. It should be built once with the connection's style, since the style never changes. It should go alongside prepared_ and parameterized_ in the constructor, with a forward declaration in the header.

Putting the cache inside the free parameterize function would hide per-connection state behind a stateless-looking call, so I'd rather have a separate object. The hard cases are texts that only partly match: a digit moved into a name, a literal changing length, or a previously unusable text. In every one of these it has to fall back to a full scan. The fuzzer should check that parameterizing a text after another one gives exactly what a fresh parameterize gives. It should do this for both styles, including the pair where every digit is shifted by one.